Constant names in this file do not follow one convention. The profile size limit carries a "k" prefix, the byte-order-mark constant is lower camel case, and the values of the local Place enum are all lower case. The other files in the project are being moved to a single style in which constants and enumerators start with an upper-case letter and have no prefix. This file should match that style. The rename is cosmetic: behaviour must not change, including the 1 MiB limit, the byte-order-mark stripping and the section scan.

Three kinds of names in this file are out of line with the style the rest of the project is adopting. The first is the namespace-scope limit kLargestProfile, which is 1u << 20 and is checked in fileText before each chunk is appended. The second is the function-local constexpr byteOrderMark, which fileText uses to strip a leading UTF-8 mark. The third is the local enum Place in findValue, whose enumerators before, inside and after track where the scan is relative to the wanted section. The other files are dropping the "k" prefix and moving constants to upper camel case, for example LeftOverAge, KeptTexts, Nobody and FineMs. This file should read the same way.

I will rename them to LargestProfile, ByteOrderMark, and Before, Inside and After, and update every use in the same functions. I considered leaving the enum alone, since it is a scoped enum and its values are always written qualified. But the convention covers enumerators as well, and having Place::inside next to upper-case constants would keep the inconsistency. None of these names has linkage outside the file: the limit sits in an anonymous namespace and the others are local. So the change should stay within this file, though I still need to search for any stray reference, for example in tests.

Nothing about behaviour moves. The size comparison stays a strict greater-than against the same value, and the error message still says "larger than 1 MiB". The mark is still erased only when the text starts with it. The loop still stops once the scan reaches After. The existing tests for oversized files, files with a leading mark, and keys that appear after their section ends should keep passing unchanged. A clean build is the main check that no old name was left behind.